The aggregate list has tests for single items, but nothing checks how a total is looked up while a band prints. A footer's Sum, Avg and similar calls can silently return nothing, or another item's value, if matching by printing band, function name, expression, data band or flags drifts. I want a test that fixes this lookup. A call should be found under the same function name in any case, with the expression differing only in case or surrounding spaces, and with a matching or omitted band. It should not be found from another printing band, or with a different band, flags, function or expression.

TfrxAggregateList gathers aggregate calls from memos in total bands, and GetValue answers the engine with the printing band, function name, expression text, data band and flags. The existing tests here cover TfrxAggregateItem keeping, resetting and undoing, but not this lookup. The lookup is what ties a footer memo to its accumulated value, so I want it pinned as a table of cases against one registered call. The call is built by hand so the test does not depend on parsing memo text.

I build a small report: a page with a TfrxMasterData named MasterData1, a TfrxDetailData, and a TfrxFooter holding a memo. That needs the report, page, data band and memo view headers, and probably the scanner header for the call type that AddCall takes. I register Sum with the arguments " <S.\"v\"> ", "MasterData1" and "2", for the memo and footer, with detailData as the band passed in. Then I add 4 to item 0. The padded expression and the named band are deliberate. They check that the stored expression is compared trimmed and case-insensitively, that the band named in the call counts rather than the one passed to AddCall, and that the flags come from the third argument.

The positive cases are an upper-case SUM with the exact expression and MasterData1 as the band, and a lower-case sum with extra leading spaces, changed letter case and a null band. The null band should mean that any band is accepted. Both must give 4. The negative cases change one thing each: the printing band is the master data instead of the footer, the band is detailData, the flags are 0, the function is AVG, or the field name differs. Each must give Null. Whether GetValue already behaves like this in every case still needs a look before I rely on it. The failure message prints the function and the expression so that a broken row is easy to find.